Feed updates are moving from one thread per feed to a small fixed set of workers, so some downloads now wait in line. If the program starts closing while a download is still waiting, that download should fail at once instead of opening a new connection. Failed updates should also record the HTTP status the server returned, with 0 when no response came. Separately, some callers need a page fetched into memory the way a feed is fetched, but always as a plain request with no conditional headers and without a temporary file on disk.

Today download_feed does everything in one pass. It creates the curl handle and fails with the CURLE_FAILED_INIT text if that fails. It then runs the transfer and reads the response code into a local `status` that is dropped once it has been checked. After reading the ETag and Last-Modified validators, it writes the body to the feeds folder with save_body. The abort flag is only seen once the transfer is running. With a bounded pool, a job can wait behind others and start after shutdown has set that flag, and it would still open a connection.

I will move the request into a helper in an anonymous namespace. It does what download_feed does now, except that on success it hands the body back through an out-parameter instead of saving it. Before the transfer it checks the abort flag along with the handle, and a raised flag gives the CURLE_ABORTED_BY_CALLBACK text, so a job refused before it starts reads the same as one aborted midway. download_feed calls the helper and returns early unless the result is Ok. Otherwise it saves the body and keeps the existing CannotCreateFile failure. The in-memory variant calls the same helper with empty validators, so the request is always unconditional, and it returns the Download together with the body. That is better than adding a "don't save" flag to download_feed, because the two callers differ only in what happens to the bytes.

To keep the status, I will read it straight into a new `status` field on Download, so every path after the transfer fills it. The update code can then pass the status on to fail(), whose signature gains that parameter. For the refused path I rely on the default DownloadResult not being Ok, so download_feed's early return catches it. That default still needs a look. The body is only handed back on the path that reaches the end, so the header comment should say it is set only for Ok.

Tests should cover these cases. An abort flag that is already true gives a failure with no request made. A non-2xx response records its status. The in-memory fetch returns the body and leaves no file in the folder. download_feed still saves its file, still reports CannotCreateFile when the folder cannot be written, and still sends the validators it is given.